Today `-schema FILE` can point at a file the run reads, such as a data file or the copybook, and overwrite it. It is checked only against `-o` at most. Writing the schema should refuse any input of the run and report the error as being about `-schema`, so users' inputs are never clobbered.

In `decodeFiles`, the schema is written right after the model and plan are built. `writers.schema` gets only the model, plan and options, so `writeSchema` opens `DecodeOutput` with an empty input list and checks nothing. I want to pass it the run's inputs, built with `inputsOf(checkDataFiles(dataFiles, 0), parsed.filesRead())`. That set covers both the data files and every copybook file the parse read, which is better than a plain name comparison. It does mean `checkDataFiles` now runs before the schema is written. It can probably throw `RunFileError`, so that `try` block needs a handler that prints the message and returns 1.

On the lake side, the spool's message starts with "vexfcbl-decode: -o". I'll rewrite that prefix to "-schema" and rethrow it as a `SinkError`. The later `try` only catches `RunFileError`, so I'm also adding a `SinkError` handler there, since the `-format` writer can refuse before any record is written. A parquet writer that gets zero records should write a file with just the schema and no row group.

The option parser also gets a check for `-schema` naming the same file as `-o`. Tests should cover `-schema` equal to a data file, to the copybook, and to `-o`, and check both the exit code and the message.